A second start of the app should hand over to the one already running, and today that only works when both starts see the same runtime folder. If the environment gives them different runtime folders, both become the main instance and both work on the same library. The app should allow one instance per library, while a different library in the same session still gets its own. Also, when the app cannot claim its folders, the message it shows should name the folder that failed and the system's reason, such as a full disk or a file in the way. Today the user gets no such reason.

Right now the instance is guarded only by the runtime folder. The SingleInstance constructor takes just that folder, and isPrivateFolder collapses everything into a bool. It creates the folder, lstats it, and checks that it is a directory owned by the effective user with no group or other bits. Two consequences follow. First, the lock and socket live only under the runtime folder, so a start with another XDG_RUNTIME_DIR takes its own lock and becomes primary even though the library is the same. Second, when something goes wrong, the caller cannot tell ENOTDIR or ENOSPC apart from a folder that is simply too open. Any message it builds has to guess.

The runtime folder is where the socket belongs, but the library is what has to be unique. So the constructor also takes the library's data folder, and a second lock is taken there with flock. I open that lock file with O_CLOEXEC so a child process doesn't keep it alive, and with O_NOFOLLOW so a link planted there is not followed. The holder writes its socket path into the file. A start that finds the library locked reads the path with pread, accepts it only if it is absolute, and connects there, whatever its own runtime folder is. checkPrivateFolder returns 0, the errno, or -1 for "there but not private". The instance keeps that value and the path that failed. A static refusal(path, error) turns them into the user's message: it gives strerror for a real error and the "belongs to you" wording only when the error is 0. I considered deriving the data lock from the runtime folder's name, but the environment controls that name, which is exactly the problem. Teardown still removes the socket before closing the locks, now through stopServing and letGo.

The edge cases are a runtime folder or library folder path that runs through a regular file (ENOTDIR), a folder that exists with mode 0755, and a full disk. A full disk must not be reported as someone else's folder. The place where the app builds SingleInstance needs a look, probably in main, to pass the library path and show refusal's text. A process-level test that launches the built app under different XDG_RUNTIME_DIR values would cover the real startup path.

In the unit tests I want three things. First, a claim from runtime folder B hands over to a primary in runtime folder A when both share a library, and showRequested fires exactly once. Second, another library in a third runtime folder is primary. Third, for each failure case, claim returns unavailable, with the expected error and failedPath, and the refusal text contains the path, contains strerror when there is an error, and contains "belongs to you" only for the open-folder case. Finally, refusal for ENOSPC should carry strerror(ENOSPC) and not that phrase.